Saving of the program's own files can only be switched off for the whole run, through a global flag. The dialog-folder memory reads that same flag. Saving should instead be off for one folder only: a start folder that is no settings folder keeps its files unwritten, while another folder's files are still written. Tests also need to be able to set this per folder.

Right now TDialogFolderFile::remember returns early whenever TPortSettingsFile::savingOn() is false. That flag is one static bool inside TPortSettingsFile. Once switchOffSaving() is called, every file everywhere stops being written. So a start folder without a settings folder also silences writes into a different, real settings folder. A process-wide flag also leaks between tests. I'll have each file carry its own saving state. The port settings file is getting a TSaving value (Allowed or SwitchedOff) in its constructor, so the dialog folder file should take one too and check saving_ == TSaving::SwitchedOff instead. It then needs port_settings_file.h only for TSaving, which is declared there. The other checks in remember stay as they are, the empty-folder and unchanged-folder returns.

Whoever builds these objects, probably a working-folder type, has to pass the same TSaving to both files. Every caller of the old static switch still needs a look. The test should use two folders. One is a start-only folder with saving off, the other an ordinary folder. Writing the port file and remembering a dialog folder in both should leave the first folder with neither kelvox.ini nor kelvox-folder.ini. The second folder should get both files with the expected contents.